The string-table tests, like several neighbouring test files, are heavier than they need to be. The placeholder scanner is a hand-written index loop that is hard to check at a glance, and it silently ignores a lone `%` at the very end of a text. Paired assertions and named row structs add bulk, and a few lookup rows repeat fallback paths that other rows already cover. I want the suite shorter and easier to read, keeping the same checks on keys, translations and placeholders, with a trailing stray percent sign now caught.

Today `placeholders` walks the text by index while `i + 1 < text.size()`. At each `%` it looks at the next character. `%%` is skipped as a literal percent, `%@` is recorded, and `%ld` is recorded with the index jumping past it. Anything else records "stray %". Because of the loop bound, a `%` in the last position is never examined, so "50%" or "%%%" ends with an unnoticed stray. That is a real gap: a translation that ends in a bare percent sign would pass the English/Polish comparison without any complaint.

I plan to express the scan as one regular expression, `%(%|@|ld)?`, and iterate over its matches with `std::sregex_iterator`. A match of `%%` is dropped. A bare `%` becomes "stray %". `%@` and `%ld` are kept as they are. Alternation is tried left to right and the group is optional, so "%l" followed by something other than "d" still matches only the `%` and is reported as stray, the same as the old loop. The difference is at the end of the string, where a trailing `%` now matches and shows up as stray. I could patch the loop bound instead, but the lookahead bookkeeping (`++i`, `i += 2`, `substr(i + 1, 2)`) is where mistakes like this hide, and the regex states the grammar directly. The `std::string_view` has to be copied into a `std::string` for the iterator, which is fine in a test. I will make the regex static so it is compiled once.

In the consistency test, the two `EXPECT_FALSE(... .empty())` checks per entry can become one check on the disjunction. `SCOPED_TRACE` already names the key, so a failure still points at the right entry. It only no longer says which language was empty, and that is obvious once you look at the entry. The same folding applies to the Linux overlay loop.

In the fallback test, the named `Row` struct is used only once, so it can be an anonymous const struct declared together with the array. The rows `{"neither", english}` and `{"missing", english}` probably exercise the same fall-back-to-key path that `{"neither", polish}`, `{"overlayOnly", english}` and `{"BOTH", english}` already cover. I still need to confirm from the table fixtures that "neither" has nothing special on its English side before I drop that row. The other test files get the same treatment in their own style: anonymous row types or tuples, `testing::PrintToString` for argument lists, and combined UUID bit checks. Each trimmed row there should likewise only repeat a path that another row keeps.

What the tests must pin down stays the same. There are no duplicate keys, and no entry has empty text in either language. The placeholder sequences must match between English and Polish, and between the Linux overlay and the base entry. `localizedText` must return the expected text for every language. The fallback order is Polish, then English, then the key itself, including case sensitivity and the empty key. After the scanner change I need to check that no existing string ends in a bare `%`, since any such entry would now fail.